Writing the report to /dev/stdout fails when stdout is a pipe. The check calls it a symbolic link that leads nowhere. A user's link to a FIFO should also be written in place through the link, with nothing created beside it and the links left as they are.

Today `link_refusal` resolves the path with `fs_utf8::link_target`, which reads each link's text in turn. It then stats the chain's end. The links of /proc, such as /dev/stdout and /proc/self/fd/N, name a pipe in words like a pipe label that lead nowhere as a path. The stat of that text fails with ENOENT, so a working output is refused as a dangling link. `place_refusal` also takes `kind_of(target)`, so it can misjudge the kind for the same reason.

My fix is to ask the system itself. I stat the path, which follows links the way the kernel does, and use its errno as the verdict. `link_target` still fills `*target`, so the refusal message can name where the link leads. `kind_of(path)` then finds the char device or FIFO behind the link, so nothing is made beside it. A truly dangling link still gets ENOENT or ENOTDIR from stat and keeps its message. A loop probably surfaces as ELOOP from stat through the same errno.

The writers need the same order: `OutputFile::open` and `replace_file` stat the path first and resolve the link only for regular files and for paths that stat does not find. `link_target` itself should return the path when the chain's end is not the file stat finds. Tests should pin down that a /proc pipe link resolves to itself, and that a CLI run writes to /dev/stdout and to a link to a FIFO with both left intact.